The clock window's toolbar can only be reached with the mouse. Today it appears when the pointer moves over the clock and disappears on a timer, and nothing opens it from the keyboard. That shuts out anyone who uses the keyboard or a screen reader. Pressing a key in the clock window should bring up the toolbar with a button focused, and the keys should then move between its buttons and press them. Escape should hide it. It must not vanish while a button still has the focus. Screen readers should announce each button by name as a pressable button. When the mouse brings the toolbar up, it should behave as it does today.

At present `construitOutils` builds the toolbar buttons (`Image0`, `Image2` to `Image5`) inside `CadreOutils` and gives each a tooltip. The clock window has no `keyPressEvent` of its own. `QUENTOR_Outils_Timer` simply calls `cacheOutils`, which hides the frame. So a keyboard user cannot open the toolbar. Even if they could, the timer would pull it away from under them.

I'll override `keyPressEvent` on QUENTOR and declare it in the header. Bare modifier keys pass through to the base class, so pressing Shift alone does not open anything. Escape hides the toolbar. If the toolbar is already showing and one of its buttons has the focus, the key goes to the base class so the button can handle it. Any other key shows and raises the frame and gives the buttons `Qt::TabFocus`. It then focuses `Image0`, or `Image5` for Backtab so that Shift+Tab starts from the end. I could have given the buttons a permanent focus policy instead. I don't, because then the mouse-shown toolbar would draw focus rectangles and steal keys. So focus is switched on only on the keyboard path, and `cacheOutils` sets every button back to `Qt::NoFocus` when it hides the frame.

The timer has to leave the toolbar alone while `QApplication::focusWidget()` sits inside `CadreOutils`. Once the focus leaves, the next tick hides it. Each button also gets its tooltip as its accessible name. The rest of the keyboard work belongs to the button class elsewhere: pressing a button with Space or Enter (ignoring auto-repeat), moving with Left and Right, painting the focus rectangle, and the accessibility factory that reports the buttons as pressable.

Tests should cover these cases. A letter key shows the toolbar with `Image0` focused, and Backtab focuses `Image5`. Modifier keys alone do nothing. Escape hides the toolbar and resets the focus policies. The timer keeps the toolbar while a button is focused and hides it afterwards. A toolbar shown by the mouse leaves its buttons at `NoFocus`. Space on a focused button fires its click once.